The share converter reports refusals in its own way: a private list of failure kinds, each paired with a message picked by hand at every return, and the "加入计算" check returns a bare message string. The main window's calculations use yet another failure type. Callers cannot tell in one uniform way why something was refused or which box to point the user at. I want the converter's refusals to say both the reason and the field at fault, in the same form the rest of the calculator uses. The messages users see today must not change.

Right now every ConvertOutcome refusal in the converter goes through a local Fail helper that pairs a ConvertFailure value with a msg:: string chosen at the call site. ConfirmAmount and ConfirmPrice return Amount or Price with msg::kInputError. ConvertAmount adds AmountTooLarge with msg::kOutOfRange when the sum in cents does not survive RoundToInt32. It also adds TooSmall with msg::kInputError when not even one lot is affordable. CarryRefusal returns a string_view that is either msg::kClearFirst, msg::kInputError or empty. The kind of problem and the place it came from are folded into one enum, and the text depends on every call site choosing the right string.

I will move the converter onto the shared Outcome, so that ConvertOutcome becomes an alias for it. Each refusal then states a Reason and, where it applies, the field. The header gets a converter::Field enum numbered like the Text controls: Amount is 1, then Price, Shares, Payment and Left. A bad sum or price becomes Refusal(Reason::InputError, converter::Amount) or converter::Price. The 32-bit overflow becomes Reason::OutOfRange on the amount. Running out of money becomes Reason::NotEnoughMoney on the amount. This splits the old TooSmall away from a plain input error. The text itself should come from the reason, so this file no longer needs core/messages.h. NotEnoughMoney probably still has to display as msg::kInputError, and the tests must pin that down. I keep the tooSmall lambda as it is: it still writes "0" into shares and clears payment and money left before it refuses.

Rates are the subtle part. Today ConvertAmount calls ReadRates, and on failure it asks DiagnoseRates. It reports StampDutyRate only when that answer is StampDuty, and otherwise falls back to CommissionRate with msg::kCommission. The main-window steps repeat the same two-call dance in RatesOrRefuse, plus a fallback comment about ReadRates refusing nothing DiagnoseRates passes. Reading the settings once through ReadFeeSettings, which gives the rates or the problem, removes that double bookkeeping. Refusal(reading.problem) then carries the reason and no field, since a rate lives in a combo box, not a converter text. I bind rates as a reference to *reading.rates so the loop passes it straight to PaymentCents. The steps code changes the same way, and BreakEvenOrRefuse now takes Rates instead of FeeSettings. Its callers probably need a look.

CarryRefusal now returns an Outcome and not a string. A locked buy side gives Reason::ClearFirst. Missing shares, shares below 1, or an unusable price give Reason::InputError. Otherwise it returns an ok outcome. Wherever the UI calls it and tested the view for emptiness, it must switch to ok() and take the message from the outcome; I still need to find those callers. The same goes for anything that switched on ConvertFailure values.

The edge cases should behave as before. A sum of exactly one lot before fees still fails the strict "> 100" shares check. A sum such as 1,003 at price 10 still loses to the fees and stops at one lot. On a refused input or rate, the fields must stay untouched, as the header promises, except for the deliberate emptying when the money runs short. The overflow check still comes before the rate read, so a huge sum with a bad rate reports OutOfRange.

The tests should check reason, field and message together. Each bad amount or price case must report InputError with the right field and msg::kInputError. A bad commission must report Reason::CommissionRate with field 0 and msg::kCommission. The 32-bit sum must report OutOfRange on the amount. Both not-enough-money cases must report NotEnoughMoney on the amount and still show msg::kInputError, with shares "0" and payment emptied.